The serial position output now runs when the settings file names a serial device. While landscape texture blocks load, that output keeps firing and competes with the slow load. Other long pauses, such as the slideshow, already rest it and resume it afterward. Loading textures should do the same.

Today LadeLRTexturen loads the picture block, copies the work field, cuts the textures, reselects the screen buffer and restarts the frame-rate count. It does nothing about the position output. A comment there even claims that the serial timer never runs. That stops being true once KavirAusgabe is set from KavirPort at startup. SetzeTimer1 gets switched on each frame once Bildzaehler reaches 6, and PruefeTimer1 is polled in AppIdle. So a texture reload in the middle of a flight would still have a live timer.

I'll follow the pattern ZeigeDiaschau uses. When KavirAusgabe is 1, I call SetzeTimer1(false) before LadeBildblock and SetzeTimer1(true) after FramerateNeustart is set. The old comment goes, KAVIR_Unit.h gets included, and the guard keeps things unchanged when no port is configured. One thing still needs a look: whether LadeLRTexturen can be called during startup, before Bildzaehler reaches 6. If it can, this would switch the timer on earlier than the frame loop does.

A test should check two things. With KavirAusgabe at 1, the timer is off during the load and on afterward. With it at 0, the timer is never touched.